When a port has connections waiting, the decoy engine takes only one per readiness check, then pauses before it looks again, so a burst of connects drains slowly. The engine also cannot tell "nothing was waiting" apart from a real accept failure. Both come back as the same error. The engine should drain what waits on a port each turn without logging or reacting as if something failed. Refusals under the cap should still reset connections and stay unreported.

Today HandleReady calls Accept or Reject once per ready port, and WatchOnce always pauses kPassWaitMs before waiting. Accept builds a connection object first. When nothing is pending, Accept returns -1, the same value it returns for a genuine failure. So a caller that loops until the port is empty can't know when to stop. Accept also sets the refusal end as soon as the cap is full, even if no connection turns out to be there. The engine's last look at a port, which finds none, would then extend the blackout. I'll add a distinct answer, kNoneWaiting, for the case where the port is empty. The engine can then loop in TakeWaiting up to kMaxTakenPerTurn, stop on kNoneWaiting, and only set m_bLookAfterAPass (and pause) when a real failure occurs. A failed wait sets it as well, so a broken wait does not spin.

Refusals no longer need a connection object. A private ResetOne resets one waiting connection, using the engine's spare when descriptors run out, and answers the same way Reject does. The refusal end is committed only after a connection was actually refused or accepted. Tests should check that Reject and Accept on an empty port return kNoneWaiting and log nothing. The failure-rate test needs a socket that does not listen so that it still produces real -1 results.